The virtual module answers every request, whatever baud rate or parity the tool uses. A real module would hear a mismatched frame as garbage and stay silent. Tests that drive the module through the test harness need a way to get this real behaviour so they can check how the tool handles a wrong line setting. The default must stay permissive, because many existing tests connect with settings other than the module's.

Today VirtualLine starts the module process with its port, log and image-out arguments plus whatever extra arguments the test passes. The module has no way to know the tool's settings, so any request gets processed. The module side is gaining a --tool-end option that reads the tool's end of the pseudo-terminal pair and refuses mismatched frames. VirtualLine needs to offer that as an opt-in. I'm adding a LineCheck enum with values Off and On, taken as a second constructor argument that defaults to Off. This keeps existing callers unchanged, which matters because many tests deliberately connect at other settings.

I prefer an enum over a bare bool because call sites read more clearly. It also avoids making tests assemble --tool-end themselves, since only VirtualLine knows toolEnd. The header comment should state the pty limitation: odd parity is visible, but none and even cannot be told apart. A test with the check on should pin down that a wrong baud rate or odd parity gets no answer, while matching settings are still served.